When I stop reading with the Play/Stop Read menu item, the item shows the stop caption instead of the start caption. Choosing it again from the menu then does not start reading. The item should show the start caption after a stop, and choosing it again should resume reading.

Right now `ReaderSession::connectReader` sets `m_bar.onLayout` to always call `m_engine.showStopCaption()`. The popup menu hides before the chosen action runs, and hiding it makes the word bar lay itself out. So stopping from the menu leaves the wrong caption on the item. The stop sets the start caption, but a layout can then put the stop caption back. The item's tag probably follows the caption, so the next choice from the menu behaves as stop again rather than start. The layout hook assumes that a new layout always means a sentence is being read, and that is not true while reading is stopped.

I'll have the hook call `showStopCaption()` only when `m_engine.isReading()` is true. The caption still changes when a sentence is actually read. The other option is to ignore the menu's aboutToHide layout, but that would spread across the bar and the menu. The test should act like the menu. It marks the bar as dragging, emits aboutToHide, and then triggers PlayStopRead. After the first choice, reading should be stopped and the item should show the start caption. After the second, reading should be on and the item should show the stop caption.